The transmission controller exposes its internals as a pile of public, loosely typed fields. It has MessageKind and PictureKind strings, requestUrl and requestBody, transferDone, transferFailed, picturePartsPending, picturePartIndex and a hard-coded appVersion of "2.01". It also hands out its Exchange directly. Callers and tests can read and write state that only the controller should own, and message kinds are compared as strings. The controller should identify the kind of message it is sending with a proper typed value. It should offer read-only access to what callers really need: the kind, the reply timer's tick count, and whether the last transmission failed. It should take the application version from one shared definition rather than a literal.

Right now start() takes a messageKind string plus an optional pictureKind string. It copies them into the public MessageKind and PictureKind fields and emits started and finished with a QString. sendingStatus() branches on string comparisons against "Text", "Balance" and "Ring". sendPart() copies the part's url and body into public requestUrl and requestBody just to pass them to m_exchange.start(). Failure is spread over transferFailed and picturePartsPending, and transferDone is reset in start() and read by a test. The picture/picture-message distinction rides on a second string. interpretReply receives the kind, the picture kind, the part index and appVersion.

I will collapse the two strings into a single MessageKind enum: Text, Balance, Ringtone, Picture and PictureMessage. start() then takes one kind, and the started and finished signals carry pelmora::MessageKind, qualified so the meta-object system matches them. sendingStatus() becomes a switch. The two picture kinds fall through to the part-count logic, so with more than one part it still reports " Sending part N of M", and otherwise " Sending picture...". The public fields turn into private m_kind, m_partIndex and m_failed, with a kind() accessor and a failed() accessor. Whether more parts remain can be worked out from m_partIndex and m_parts, so no flag needs to be stored. The raw exchange() accessor goes away in favour of ticks(), and TimeoutTicks() is renamed to match. The app version defaults from kAppVersion, with a setter for callers that need to override it.

The three failure paths (transfer error, time-out, cancel) each set a status, mark failure and schedule the restore. I will fold them into one endWithFailure helper. An empty build() still sets m_failed and schedules the restore.

This touches interpretReply's context, which now takes kind, part index and version, and the main window's start calls and signal handlers. The lifecycle tests need the same updates. They should collect finished kinds as QList<MessageKind>, replace transferDone with a check that phase() is Idle, use failed() after an error code or time-out, and use ticks() reaching 20 while the status still reads " Sending message...".